The command-line tool can build projects and import or export the PDO tables. It has no way to get a project's COB-ID translation tables (CanCanCobID.xml) in or out as CSV. Today a user who wants to script or bulk-edit those tables has to open the window editor. I want a `cobid export` and a `cobid import` command that work on one direction at a time and check COB-IDs the way the editor does. A file with any bad line must be refused whole and leave the project untouched.

The CLI today registers build and table commands. The table commands drive the editor forms through a StderrPorts class, which is private to the table command file. That class sends the editor's messages to stderr and throws AppError whenever the editor asks a question or needs a file chosen. The COB-ID editor needs the same ports. So I move StderrPorts into a shared CliPorts.h instead of copying it, and I add a separate AddCobIdCommands, registered in main and declared in Commands.h. I want the logic to stay in CobIdForm: MayOpen, FormShow, ExportCsv, ImportCsv and Ok. Validation and saving should match the window, not be written a second time.

The edge cases are these. `--direction` accepts only 0 or 1, and it is required. If the XML is read only in part, the later save would drop the rest, so I refuse when the ports have shown anything after FormShow. For import, I rely on Ok().accepted to decide whether CanCanCobID.xml is written. I write the export file atomically.

The test uses a CAN 2.0B pargen with positive implementation so that modified COB-IDs are allowed. It exports direction 1 and checks the header "Original CobID,Modify CobID,Description". It imports that CSV into direction 0 and checks that exporting direction 0 gives back the same bytes. It then feeds a file whose second line has 0x20000000 and expects exit 1 and the message "Line 2: '0x20000000' is outside 0x00000000 to 0x1FFFFFFF. Nothing". The XML must be byte-identical to what it was after the good import, and that import must have really changed the file. Finally, direction 2 must be rejected.